When the panel owner posts very large settings changes (about 1 MB each), each worker thread keeps a few megabytes resident afterwards. With eight workers this piles up. Memory used to parse a large request should go back to the system once the request is done.

Right now the GatedServer constructor only sets up the gate's task queue and does nothing about the allocator. Under glibc, every time a large mmap-backed block is freed, the dynamic mmap threshold is raised. After that, request-sized allocations come from the worker threads' arenas rather than from mmap. malloc_trim does not shrink those arenas, so a 1 MB change leaves about 2.5 MB resident per worker. Calling malloc_trim after each request would not help for that reason. Instead I pin M_MMAP_THRESHOLD at its default of 128 KB, because setting it explicitly turns off the dynamic adjustment. Blocks of that size and larger are then unmapped as soon as they are freed.

The setting applies to the whole process, so I guard it with std::call_once and make it in the constructor, before any request is served. It sits under __GLIBC__ because mallopt is specific to glibc. The test should log in and post 16 changes of roughly 1 MB to /api/settings, each rejected with 400. It then checks that resident memory grows by less than 8 MiB, which is less than eight workers would hold if each kept its share.